When a data file holds counts at the very ends of the 32-bit range, the displayed and derived values can overflow. With the sign convention −1, a count of −2147483648 has no positive counterpart in 32 bits. Square-wave forward-minus-reverse and differential-pulse sample differences can also exceed the range. The result is undefined arithmetic and nonsense curves. Such values should clamp to the nearest representable count, consistent with how the file reader keeps them.

Today `show` writes `factor * source[i]` directly into Y_Data as int32 arithmetic. `Rebuild_Raw_Data` and `Derive_Processed` likewise subtract two int32 samples in place. Multiplying −2147483648 by −1, or subtracting −1 from 2147483647, overflows, which is undefined behaviour in C++. I want each product or difference computed in int64 and clamped to the int32 limits. That way −2147483648 under sign −1 shows as 2147483647, matching the comment that the file reader keeps such counts that way. A small `saturate` helper in that file covers all four sites. The alternatives are wider arrays or rejecting such values. Widening would ripple into every consumer of Y_Data and Raw_Data. Rejecting would refuse files that are otherwise valid.

The test should pin both paths. For Show_From_Data on a CV window with sign −1, raw {lowest, highest, −5} should give Y {highest, −highest, 5}. Here −highest is representable, so only the first value actually saturates. For SW, the received pairs {lowest, 1} and {highest, −1} should rebuild Raw_Data as {lowest, highest}, since both differences saturate. Derive_Processed should then leave the same values. Before building the SW window I release the aux data the first window took, through `Take_Aux_Data(0)`. The test needs `<algorithm>` and `<limits>` for std::copy and numeric_limits. I also need to check the differential-pulse branch, which subtracts in the opposite order from SW.